The jumping-flames generator currently writes its output straight into a beat sequence. It clips the area to that sequence's grid and appends one beat per frame at the end of the run. Because of this, the flames can only be tacked onto the end of a sequence. The editor cannot place them as beats inside an area, and it cannot reuse them through its own frame-based paths. I want the generator to produce a plain array of frames sized to the area, one frame per beat, and to leave placement to the caller. It should also refuse oversized requests before doing any work.

Right now every public entry point takes an IBeatSequence. That covers FlamesByColumn, FlamesByRow, both Custom kinds and both IndependentGroups kinds. Begin clips the wanted rect against target.Cols() and target.Rows(), stores the result in FArea and sets up the run. Append then runs the warm-up, and for each beat asks the target for NewBeat(). It sets colours at FArea.Top/Left offsets and pushes the beat with InsertAfter(BeatCount() - 1). So the generator does two jobs: it knows about grid bounds, and it knows where beats go. That is why the only possible result is "appended at the end of a run of beats".

The cleaner split is to make the generator a pure producer of a TFrameArray. Each call takes the area and a TFrameArray out-parameter, and returns nothing. Frame f is indexed by row then column, relative to the area's own origin. The editor can then call AppendFrames over either editor's beats, or its own AddFrames, and put the frames wherever it likes. I'm choosing this over passing some adaptor or insertion position into the generator. Once positioning lives in the caller, the flame code drops every dependency on the beat interface, and the header can include AutoProgram.h instead of BeatSequence.h.

Begin changes accordingly. It clears the frames first, so every early return leaves an empty array. It still returns false for an empty palette, an empty area or beats <= 0. Otherwise it sizes the array through TAutoProgram::SizeFrames(frames, beats, area.Height(), area.Width()). I rely on that helper for the kMaxCells limit, which raises ERefused before any line is generated. The clipping to the grid goes away, because only the area's size matters now; clamping to the grid becomes the caller's job. FArea is no longer needed, so that member goes too. Append becomes Paint. It keeps the same warm-up and the same per-line drawing, but writes frame[p][i] for rows and frame[i][p] for columns, with no beat construction and no insertion.

The per-line semantics should stay exactly as they are: alternating lines, the custom lit/unlit grouping, independent groups and the reseed behaviour. The flame is drawn at FLength - Height + j, with the cap two cells above it. Cells that no flame touches must hold colour 0, so I need to check that SizeFrames zero-fills. The return value was always either 0 or FBeats, so dropping it loses nothing that frames.size() doesn't already tell the caller.

Callers have to change. Wherever the editor invoked these methods with a sequence, it now receives frames and places them itself. I still need to look at those call sites and check that they clip or validate the area the way Begin used to. They also need to handle ERefused.

For tests, the scratch-pattern comparison should run on the frame array directly, using an area with a non-zero origin such as {3, 2, 7, 7}. That pins down that only the size matters and that output sits at the array's origin. The single-colour cycle test and the row-growth test should read from frames. I'd also add a test that an empty palette, an empty area or zero beats leaves frames empty, even when the array held something beforehand. Another should check that an area over kMaxCells throws ERefused. The test file will need platform/Errors.h for that.